orvik-dump has no way to report its version. A user who wants to know which build they are running must guess. I want `--version` to print "orvik-dump" followed by the file version and exit. It should do this without an archive argument, even when other options come with it. The help text should open with a proper "Usage: orvik-dump [OPTIONS] FILE" line.

Entry numbers must keep their current meaning. They are plain decimal, so a leading zero does not make octal and hex is not read. Anything else gets the usual one-line refusal. When an option is repeated, its last value should win.

Today orvik-dump parses its arguments by hand, and `usageText` is a fixed C string that starts "usage: orvik-dump [OPTION] FILE". `parseEntry` accepts only digits, at most 9 of them, and converts them with `stoul`. There is no version command at all. I am moving the dump options onto the shared CLI11-based option parser that orvik-sim uses as well. Its help is generated, so `usageText` and a new `versionText` become `std::string`s, and `Command` gains `Version`. The main program then prints whichever of the two texts was asked for.

CLI11 has behaviours of its own that would quietly change what users get. It reads C literals, so "010" would become eight and "0x10" would be accepted. It also throws when an option is repeated. The shared parser therefore has to keep strict decimal conversion and let the last value win. I prefer pinning this in the dump tests over trusting the wrapper. That way a later change to the shared layer cannot regress orvik-dump unnoticed.

The new test should check these cases:
- "010" gives entry 10.
- "08", which is not valid octal, still parses.
- Repeating `--show` keeps 2.
- Repeating `--report` takes both the entry and the output file from the last occurrence.
- "0x10", "+1", "1.5" and 18446744073709551616, which overflows 64 bits, all get the existing "--raw takes a time-list entry number (see --help)" message.

For the version, the test should check that `--version` alone yields `Command::Version`. It should also win over `--tree` with an archive present. The help must contain "\nUsage: orvik-dump [OPTIONS] FILE\n". `versionText` must equal "orvik-dump " plus `ORVIK_FILE_VERSION`, which means this test file needs the version header included. The `Command::Version` case also has to be added to the switch in main, so that it stays exhaustive.